Parameterized test suites across the test tree each spell out their own lambda to turn a case's name field into the test name. The lambdas differ in small ways: some wrap the name in std::string, some return it directly, one dereferences a pointer. A few suites give no name generator at all, so their cases show up only as numeric indices. Every parameterized suite should name its cases the same way, from the case's name field, so failures are easy to read and the convention lives in one place.

In the image-navigation tests, the ZoomCase and DragCase instantiations each pass `[](const auto& info) { return std::string(info.param.name); }`. Other suites repeat the same idea with explicit `TestParamInfo` types. Some return `info.param.name` with no conversion, and PowerAfterWork reads `info.param->name` through a `const WorkRow*`. The FrameCase and EngineAccuracy instantiations pass no generator, so their cases get numbered suffixes. Copying one more lambda into those would add to the drift. I will add a shared header, CaseName.h, with a callable generator, so each suite passes `CaseName()` in place of its own lambda.

The generator has to accept any `TestParamInfo<T>`. It must handle both a `const char*` name and a `std::string` name, and it must also work when the parameter is a pointer, as WorkRow is. Each suite then includes the header and drops its lambda. Test names must stay identical for the suites that already had names, because filters and history rely on them. The suites that had no names will now get readable ones. A check is needed that those names are valid gtest identifiers (letters, digits and underscores) and unique. The ones I can see use underscores, which gtest accepts.